When several threads or processes deliver alert records to the log at the same moment, a record and its trailing line feed can be separated. Another record can then land on the same line, and anything reading the log line by line cannot parse it. Each record should arrive whole and on a line of its own, even under concurrent delivery. The concurrency test currently accepts interleaved line feeds, so it does not catch this. It should insist on exactly one complete record per line.

Today the delivery path writes the record text and the line feed with two separate write calls on the alert log descriptor. Each write is whole by itself, but another thread can write between them. Two records can then share a line while the next line is empty. The test in this file was written to tolerate exactly that. It strips every line feed out of the stream, parses the records back to back with cJSON_ParseWithOpts and a cursor, and counts line feeds separately. It proves records are intact but says nothing about line boundaries, and the header comment admits the interleaving.

The fix is to send the text and its line feed in one system call. I'll use writev with two iovecs rather than copying into a fresh buffer with the newline appended. That avoids an allocation per record in a callback that runs on every intercepted call's thread. It should keep the record and its newline together in the way a single write would. Whether delivery code elsewhere also splits text and newline still needs a look.

The test then has to pin the stronger property. I'll split the stream on each line feed and parse every line alone with cJSON_ParseWithLength. An empty line will fail to parse, and the failure message reports the broken line. Trailing text with no final line feed must also fail, so I'll check that the parse position ends at the stream's size. The existing checks that the record count and line-feed count both equal the expected total stay. The header comment changes to state the one-record-per-line guarantee.